The test for the sum-of-products chain loops feeds four independent arrays to every loop. It never checks the squares case, `x*x + y*y`, where one array sits on both sides of each product. That case is common and is about to get a dedicated path in `products_loop`. The test should cover it across every length, with and without subtraction and root, and when the output overwrites its input in place.

Right now the test draws four fresh vectors a, b, c, d for each n from 0 to 3 * 8 + 3. It runs the loop once into a separate output and once in place over c, then compares each element with the products computed bit for bit. Since a and b are never the same pointer, and c and d never are, the squares path (taken when a == b && c == d) is never reached. It folds the NaN operand select and reads each array once, so it needs its own check.

I am doubling the length range to 2 * (3 * 8 + 3) + 1 and using odd n as squares. That way both paths see small, tail-heavy and unrolled lengths without adding another loop. For squares, b is a copy of a and d a copy of c, so the reference check over a[k]*b[k] and c[k]*d[k] still holds. The loop itself gets the same pointers, a.data() twice and c.data() twice. In the in-place call, both c and d must be in_place.data(), otherwise the pointer test fails and the general path runs instead. Making the pointers equal, not just the values, is what this test has to pin down.